Export size is passed around as a bare int, where 1 means Output (one pixel per cell) and 0 means Source size. Callers and tests can easily mix these values up or pass nonsense. The export size should be a named, type-checked choice throughout the texture export code, with behaviour unchanged.

Today the export input struct holds `int exportSize = 1`, and only a comment explains that 1 is Output and 0 is Source size. `textureExportImage` takes the same int, and so do the request structs, `makeExportItem`, `exportSharedImage`, the glTF options and the batch panel. Nothing stops a 2, or a swapped meaning, from getting through. The options header already offers an `ExportSize` enum with `Native` and `Source`. The tests still set `state.exportOptions.size` to the ints 1 and 0, so the document side speaks int just as this header does. I will include that header and change the field and the function parameter to `ExportSize`, with `Native` as the default, keeping the old default of one pixel per cell.

The conversion has to run through every caller, including requests, glTF options and batch fields, or it won't compile. The comment that still reads "when exportSize is 1" should probably name `Native` instead. Tests keep the same outcome: a Native export of a 64-pixel source at pixel size 4 saves as 16 x 16, and Source saves it at 64 x 64.